The engine's public surface is one flat list. It mixes GPU-pack queries, settings access, state, event building and model lookups, and it also exposes raw fields. Tests and preparation code switch on automatic GPU-pack fetching by writing a public flag. They check whether a pack was asked for by loading another public atomic. This makes it hard to see which part of the engine owns what, and easy to break invariants.

The GPU-pack support should be reachable as its own coherent part of the engine, with no writable fields. Every existing behaviour must stay exactly the same.

Today the GPU-pack work sits directly on the engine. The methods are `gpu_pack_state()`, `fetch_gpu_pack()`, `auto_gpu_pack()` and `cards()`, and the state lives in two public members, `auto_pack` and `pack_asked`. Callers arm automatic fetching by assigning `engine->auto_pack = true`. `EnginePreparation::after_attach` does the same, and then starts a "gpu-pack-timer" background thread that holds a `Listener*` to the whole engine. The tests read `engine->pack_asked.load()` to learn whether a user fetch really went through. Nothing stops any caller from clearing the flag or writing the atomic, and the GPU logic is scattered among unrelated engine methods.

I want the engine to hand out focused parts. Other files are moving the same way: settings go through `settings()`, state through `state()`, events through `events()`, and model lookups through `models()`. The GPU-pack part becomes `gpu()`, which offers `state()`, `fetch()`, `fetch_automatically()`, `arm_automatic()`, `asked()` and `cards()`. Arming becomes a call instead of a field write, and `asked()` becomes a read-only view of the atomic. I could keep the flat methods and only make the two fields private behind setters. That would fix the field exposure, but the GPU behaviour would still be mixed into a type that also builds settings events and owns the live call. Grouping it lets the preparation timer capture a `GpuSupport*` instead of the whole engine.

Behaviour must not move. The cases these tests cover must give the same results. The state is null when nothing is offered: no usable card, pack already installed, nothing offered, or no component. The card list is queried once, then again only after the clock reaches 1031.0. An automatic fetch does nothing until armed. Once armed, it does not start a second download while one is already downloading. A user fetch still counts starts as before and sets `asked()` only when the pack is usable. The download callback's `want()` still depends on usability or a non-CPU `gpu` setting. The golden JSON for the state must be byte-identical, including the keys the download itself contributes.

One edge case matters more than the rest. `AFinishedDownload` calls `cards()` first to warm an empty cached list, and then expects the finished download to list the cards again. The cache has to live inside the GPU part, and `on_done` has to reach it there, not some copy left on the engine. Another is the timer: the pointer it captures must live as long as the engine. I expect that holds if the part is a member of the engine, but I need to confirm it.

Beyond this file, several callers still need updating. `EnginePreparation::after_attach` must arm through the part and run the timer against it. The progress callback in `make_recogniser` moves to the events part. The settings-event builder, which emits `"gpu_pack"` and `"gpus"`, probably needs to pull from `gpu()` as well. Any other callers of the old names also need a look.

For tests, I'm keeping every existing assertion and changing only the access path. The golden state string, the per-case start counts, the `asked()` value, the 30-second listing count and the relisting after a finished download are what pin the refactor down. If any of them shifts, state went astray during the move.